Status text currently reaches the progress display as a heap pointer disguised as an integer, and the display is trusted to free it. The display should instead receive progress updates as typed messages whose text it simply owns. That way any front end or test can drive it without manual memory handling.

Today ProgressState::OnProgress takes a raw kind and an intptr_t value. For PROGRESS_STATUS it reinterprets the value as a std::wstring pointer, wraps it in a unique_ptr so it is freed whatever happens, and tolerates null. Every caller passing status text, tests included, has to allocate on the heap and hand over ownership through an integer. The progress queue already has a ProgressMessage struct with kind and value. I'll move it into platform/progress.h, give it a text field, and have OnProgress take one by value. For a status message the handler then just moves the text out.

The Windows dialog still receives a pointer in lParam. It should unwrap that at the window boundary with a posted-text helper, then build the message. The header must include platform/progress.h, the queue loses its private struct, and CMainDlg::OnProgress changes signature to match. Tests should build messages directly and check that status text passes through unchanged. The null-pointer test goes away.